When a sorted list or one of its temporary run files cannot be written, the German error message the user sees ends with Qt's raw error string. That string is often empty, generic or not helpful, especially after a short write or a failed durable commit. The user is then left with "kann nicht geschrieben werden:" and no usable reason. Every write failure during sorting should name a clear cause. It should read the same way as write failures elsewhere in indexing, so the user can act on it, for example by freeing disk space.

Right now `RunWriter` and `BoundedGroups::write` build their write errors by adding `errorString()` of the `QFile` or `QSaveFile` to the message. This happens in five places: when either file fails to open, when `write` returns fewer bytes than the buffer, when the device reports an error after `close()`, and when `textio::commitDurably` fails. In the last three cases the text Qt gives back is probably not a good reason. A short write may leave no specific message. A durable commit can fail in a step Qt does not describe at all. The message is also in English inside an otherwise German sentence. So the user gets a sentence with a useless or missing ending.

I want one helper in the durable-files code, `textio::writeFailureReason`, that takes the file device and returns the best reason it can. Every write path then calls it. I do not want to patch each call site with its own fallback text. That would spread the same decision over the run writer, the list writer, `DatabaseWriter` and the shared `writeError` helper, and they would drift apart. With one helper, the run files, the sorted list, the spool and the merged database text all describe failures the same way. The storage hint wrapping in `database::withStorageHint` stays as it is around the sorted-list message. Read errors stay as they are. Only write failures change.

Edge cases: `close()` may report an error even though every `put` succeeded. The commit may also fail after all writes succeeded. In both cases the error state comes from the device, so the helper has to cope with an empty or generic `errorString()`. A test should make the target unwritable, or make the commit fail. It should then check that the message still ends in a non-empty, meaningful reason, and that the storage hint and path remain in it.